Two problems with names that are not plain UTF-8. First, when a text of many paths holds one invalid byte, the display turns every non-ASCII byte of the whole text into a replacement mark, so correctly encoded names elsewhere, like "café", are spoiled too. Second, a folder whose name contains a character the settings use to stand for a raw byte comes back split into bytes after a restart, and the settings entry grows fourfold with every save. Every name should survive restarts unchanged and at a stable size. On screen, only the bad bytes themselves should be lost.

Today ToDisplay tries UTF-8 and, on failure, walks the bytes, keeping ASCII and putting U+FFFD for everything else. That destroys valid multibyte characters in every other path of the same text. CSettingsConv reads with wxMBConvUTF8 in MAP_INVALID_UTF8_TO_PUA mode and writes with the strict converter. The forgiving reader does not tell a real U+100000..U+1000FF character apart from a mapped stray byte. So a name holding such a character, written as its four UTF-8 bytes, reads back as four byte-characters. On the next save EscapeForSettings writes four such characters, and the entry keeps growing.

I want to do the mapping myself rather than trust the toolkit's mode. MarkStrayBytes turns only the bytes that are not part of a valid character into their byte-characters and keeps everything else, characters of that range included. The strict converter then decodes the result. ReplaceStrayBytes does the same walk but emits U+FFFD, so ToDisplay loses only the bad bytes. Both share one helper over ValidCharacter. With one strict converter for both directions, m_reading and m_writing give way to m_utf8. A wxNO_LEN source must be measured with strlen, counting its NUL as the caller expects. The test should add names of invalid bytes, range characters alone and mixed with bytes, and quoting-prone text. It should then restart ten times, opening the project each time, and check that the list matches and the settings size stays the same.